When Learn Pot or Learn Button catches a MIDI message, the stored record sometimes stays unchanged. This happens when the spin boxes already show the learnt values, for example when a record holds status 0x85 and the page displays 0x90. Learning should always write the message's bytes into the record, keeping the pot's range and the button's mode.

Today MidiIn1Short handles a learnt message by calling setValue on PotByte0/PotByte1, or on ButtByte0/1/2, and it relies on the change handlers to write the record. A spin box raises no change when it is set to the value it already shows. The page cannot show some stored bytes as they are: a status below 0x90 appears as 0x90, and a limit above 127 is also changed for display. In those cases learning 0x90 leaves 0x85 in the record. ApplyPotPreset already works around this by writing all four shown fields unless PotLoadGuard is set. The button preset path does the same for three fields.

I want to move that store into a shared helper on each page and give each page a learn method that the form calls instead of touching the widgets. For pots the helper takes a field count. A preset stores status, byte 1, min and max, while learn stores only status and byte 1, so the range stays as it is. The button learn stores status and both data bytes and leaves the mode alone. Both still respect the load guard. A test should seed raw 0x85 statuses, learn 0x90, and check that the pot gets {0x90, 0x3C, old min, old max}. It should also check that the button is untouched until it learns {0x90, 0x3C, 0x40} and keeps its mode.